The primary-key metadata listing currently uses its name filter to match table names. We want it to match the declared type name of the key columns instead, so a caller can ask for, say, every INTEGER key column across all tables in one request. An empty filter should still return everything.

In MetadataSQL, mdPrimaryKeys joins sqlite_schema with pragma_table_info(m.name) and keeps rows where c.pk > 0. The only optional parameter, ?1, is applied as m.name LIKE ?1, so today it selects tables. The query takes just that one parameter, and the other kinds, except index info, use it for what they list. So I will change this one predicate to c.type LIKE ?1 rather than add a second parameter. I will also update the comment above the function to say that primary keys are the exception, and that index info takes no filter at all.

Edge cases. The `?1 = ''` shortcut still returns every key. LIKE in SQLite is case-insensitive for ASCII, so "INTEGER" should match a column declared "integer". A declared type such as "varchar(48)" needs wildcards in the pattern. A key column with no declared type has an empty c.type, so it probably appears only in the unfiltered listing. Ordering by m.name and c.pk is unchanged.

The test should pin down three things:
- Filtering by "INTEGER" returns the expected key count across tables.
- The first rows are ChannelData's ID and Channel.
- Passing a table name such as "ChannelData" now yields no rows.

Callers that passed table names probably need a look.